Velmora's start-up trusts whatever it finds in the data folder. A link, folder or device with the name of the user database, its journal, the lock, the trace file or the other data files gets read or written through, or ends with a misleading message. A journal left beside a database that was moved, restored or made anew can be rolled into the wrong file. A damaged template is copied into place. A damaged user database is opened writable before it is checked. Start-up should refuse such cases plainly, leave the files untouched, and say exactly what to move or restore.

Today CopyUserDatabaseTemplate follows a user database that is a link. It copies through the canonical target, and it stops only when the link points nowhere. RemoveLeftoverCopies deletes every entry whose name starts with the database name and ends in ".part", whatever kind of entry it is. The template is only tested for existence, so a broken template becomes a broken user database. OpenUserDatabase opens DatabaseBFile for writing and runs the thorough check on that handle. A file that is about to fail the check can therefore already have been written to, for example by rolling back a journal. Nothing asks whether the journal beside the database belongs to it.

I plan a single rule: the files the start-up touches in the data folder are taken only as regular files or as missing. PrepareUserDatabase takes the place of the copy routine and checks the user database, "mrB.kzy-journal", "ignoerr.txt", "D.Wav" and "mrBOld.kzy" before anything is written. Any other kind ends the start in EndForNotAFile. That function names the kind in words through vb::KindInWords, and for a link it adds the target and notes when the target is not there. The lock file gets the same message, through TroubleOf reporting FileTrouble::NotAFile, when locking the folder fails. I considered keeping link-following for the database, but a link is what lets a write land outside the folder. A plain refusal with advice is easier to reason about. It also means the copy goes to DatabaseBFile itself rather than to a canonical target. RemoveLeftoverCopies now removes only regular, non-link entries.

Next is the journal. dao::ExamineJournal decides whether the journal is hot and whether it belongs to this database. When it does not belong, I stop with one of two messages. One covers a missing database, meaning it was moved or removed without its journal. The other covers a database that is not the one the journal was written for. In both cases both files are left alone. When the journal is hot and valid, I cannot check the database read-only in place, because opening it would probably roll the journal back into it first. Instead CheckUserDatabaseCopy copies the database and its journal into TempFolder, or the data folder if that is empty. It runs the thorough check on the copy and always removes the copies afterwards. Without a hot journal, the check runs on a read-only open. Only after it passes is the database opened for writing and given its first stamp through TakeFirstStamp. A failure to stamp, such as a full disk, is recorded but does not stop the run.

CheckTemplate opens the template read-only and runs the same thorough check before any copy is made. A failure there blames the installation and points to kReinstall, and no user database is created.

The messages need to catch up. TraceFileMessage gains a not-a-file branch. UserDatabaseMessage treats NotAFile like damage. Both that advice and ReportSettingsNotSaved now tell the user to move or restore the database together with its journal. When settings are saved at exit, a validation-rule or null-not-allowed error means a trigger or constraint refused the change. That is now a handled refusal through IsRefusedChange, with its own wording, not a program fault that propagates. The StandInForms include becomes ScreenForms, and I need to make sure nothing else here still relies on the old header.

Tests should pin down several behaviours. A link, folder or FIFO with each checked name ends the start with its kind named and the entry still in place. A dangling link reports "which is not there". A foreign journal, with or without a database beside it, leaves both files byte-for-byte unchanged. A hot, valid journal passes the check and leaves no "checked-" copies behind. A damaged template produces no user database. A damaged user database is never modified. A ".part" entry that is a folder or a link survives the cleanup.